The message window gives no sign of what happened to the messages sent to its peer. The user cannot tell whether they were delivered or are waiting in the outbox because the peer is offline, and cannot cancel a waiting one. The window should list each sent message with its state in words, show it again when the window is reopened, and let a waiting message be cancelled.

TForm3 currently stacks the security strip's warning, the message pane, the input, the button row and the history panel. Nothing in it reads the main window's deliveries, even though the Deliveries object already tracks each message's state and the outbox. I am putting a DeliveryList widget built from main_.deliveries() between the message pane and the input, so it sits next to what is typed. Its peer is set in FormShow, in the same place the security strip gets its peer, because ip only holds the address by then. Since the list takes its data from the shared deliveries and not from the window itself, the history comes back when a new window is opened. sentList also has to be declared in the header with a forward declaration.

The list should stay hidden while nothing has been sent. A test should open the window twice against an offline peer and expect two lines each time, ending in "已送达" and "待发送（对方离线）". It should check that the outbox note mentions 1000. It should also check that cancel is enabled only for the waiting row and that resend stays disabled while the peer is away. After cancel, one line should remain, the note should be hidden and the outbox should be empty.